When the idle handler keeps asking to be called again but has nothing to do right now, for example when the display cannot draw yet or is behind a start-up message box, the loop polls again at once and spins the CPU. The handler needs a way to let the loop sleep for a bounded time, waking early for events.

Today TApplication::idle runs the idle handler and then has two outcomes. If the handler reports done, and the loop is not terminated, it blocks with wait(-1). Otherwise it returns at once and the next idle pass runs immediately. A game timer that sets done to false every frame therefore busy-loops whenever it returns early, such as when DXDraw->CanDraw() fails. I do not want the handler to set done to true, because then the loop could block indefinitely with no event to wake it. Instead I let the handler ask for a timed wait: idleWaitMs_ is reset to -1 at the start of each pass, and a RequestIdleWait call stores the smallest non-negative value asked for in that pass.

After the handler runs, a terminated loop returns without waiting at all. If done is true, the loop still waits with -1. If done is false and a wait was requested, it waits for that many milliseconds. Negative requests are clamped to 0. A request lasts only one pass. The tests should pin down four things: several requests in one pass give the minimum, a pass with no request does not wait, a request does not carry over to the next pass, and a request made before Terminate causes no wait. The header needs the member and the declaration, and std::min and std::max probably need the algorithm header in this file.